Searching is slower than it should be on big files and on runs over many files, and some files are read wrongly. A file that reports no size, such as those under /proc, is read only up to its first block. Line numbers are held in 32 bits, so files with more lines than that cannot be numbered. Every file's end is signalled by an exception, and a fresh zero-filled buffer is allocated for each file. Files should be read in full, numbered correctly and searched faster, with the same lines reported as today.

Today the reader allocates a std::vector of BlockSize + 100 zero bytes for every file it opens. The end of a file comes out of ReadChar as EEndOfFile, and GrepDFA catches it. ReadBlock marks the end when a read falls short of BlockSize or when bytesRead_ reaches file_.Size(). For a file that reports a size of 0, that second test holds at once, so reading stops after the first block. lineNo_ and RE_LineInfo_t::LineNo are int32_t. SkipCharacters already lets the reader pass bytes the automaton cannot start on, but it still walks every line.

For the end of file I want a second entry point, NextChar, that answers false instead of throwing. A quietEnd_ flag set for that one call makes the end mark ended_. ReadChar keeps its present contract for other callers. ReadBlock must stop throwing merely because a read gives nothing when it is topping up a block: only an empty file at the first read throws. Size handling moves to sizeAtOpen_, taken once at open. When it is nonzero, each read is capped to what is left of that size, and the end comes from it. When it is zero, reading goes on until a read returns nothing. That raises a case the old code never met: the last byte of the file can be the last of the previous block. So lastByte_ remembers it, and the closing LF is added alone into an empty block only when that byte was not already an LF.

The bigger speed gain is a prefilter. The pattern yields required texts, one of which every match must hold on the line where it starts. SkipToCandidate jumps from a line end to the line end just before the first line of the current block that contains a needle, or to the block's last line end when none does. It counts the line ends it passes. It reads nothing, so block reads and message processing happen exactly as with the full routines. It must rest only on an LF that ReadChar would read as a character start: never the second byte of a two-byte character, and never a CR. Needle positions are cached per block, keyed by blockSerial_, so they are not searched again within a block.

Very long lines are the other cost. Rather than copying a line's whole head into carry_, I let it go with DropLine. I record lineHeadOffset_ and read it back with ReadBack through a positional read on the input file when the line is reported. That needs buffer and carry offsets in the file. bufferOffset_ is -1 for the first block because buffer_[0] is the synthetic LF and data begins at 1.

The buffer becomes a unique_ptr lent from a thread_local spare, returned in the destructor and never zero-filled, since the reader writes its own markers. Line numbers widen to int64_t in both the reader and the reported record. Callers that store or print LineNo probably need a look.

Tests should pin down several things. Line numbers and reported lines must be identical with and without the prefilter, including needles next to CR LF and after two-byte characters. A match on a last line without a trailing LF must still be found. A file of exactly one block, and a size-0 file longer than a block, must be read whole. A file that grows while it is read must stop at its size from opening. A line longer than a block must be reported in full. Many files searched in a row must still give correct results with the shared buffer.